When something else opens the SQLite database beside the running service and then closes it, the service can lose writes it already acknowledged. That something can be the sqlite3 shell, a --backup run or --grant-admin. After such a visit, another process can checkpoint and delete the write-ahead log the service is still writing to. A SIGKILL then drops those commits. The service should keep its log in place whatever opens the database beside it, and every acknowledged write must survive a crash. A file system that cannot run WAL mode should be refused at open, not run without proper flushes.

Today durability rests on sync_file. It opens the log or the database by name with a fresh descriptor, fsyncs it and closes it. SqlitePool::open calls it on the "-wal" file and the database after setup, and flush_log calls it on the log's name for every group of commits. The checkpoint thread also checks the log's size with std::filesystem::file_size on that name. Each call looks harmless, but closing any descriptor of a file drops every POSIX lock the process holds on that file, SQLite's shared lock on the database included. Once that lock is gone, the next process to open the database believes it is alone. On close it checkpoints and deletes the log the service keeps appending to. From then on the service's flushes by name either find no file (sync_file returns true on ENOENT) or flush a different file than the one SQLite writes.

So the process must never open a database file itself. SQLite already holds the right descriptors, and sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER or SQLITE_FCNTL_JOURNAL_POINTER hands back the sqlite3_file for the main database or its WAL. I'll add a small helper that fetches that pointer and treats it as absent when the call fails or pMethods is null, meaning the file is not open. A second helper calls xSync with SQLITE_SYNC_NORMAL through it and reports to the sync observer with note_sync, so the tests that watch flushes keep working. The observer notifier in the other file becomes public as note_sync, and sync_file is deleted so nobody can reach for it again. sync_folder stays, because opening the folder does not touch any file lock.

flush_log now needs a connection, because the log to flush is the one the committing connection wrote to. commit_write passes its SqliteConnection through. The old comment said a log that a checkpoint emptied or removed meanwhile had its commits copied into the database and flushed there. That still holds for one emptied through SQLite's own handle, and syncing SQLite's descriptor can no longer hit a stale or missing name. If the journal pointer is not open, the flush now returns false instead of pretending success. I'll accept that, since a committed write always leaves the WAL open on that connection. The checkpoint thread's size check moves to xFileSize on its own connection's log, under the same "greater than wal_limit_" condition that triggers TRUNCATE. If the log isn't open there, no truncate happens that round.

There is a subtle hole in open. "PRAGMA journal_mode = WAL" was run through sqlite3_exec, which ignores the returned mode. On a file system without the shared memory WAL needs, SQLite quietly stays in another mode. There would be no -wal file and no journal pointer to flush, and the commit path would be wrong. I'll prepare the pragma, step it, and refuse with a clear error unless the result is "wal". page_size stays in its own exec just before.

I'm also adding commits(), a read of committed_ under flush_mutex_, so tests can see how many commits happened whether or not they are flushed yet. The header's design comment should say that the process never opens the database's files and why.

The test should run the real service and record the log's inode. It should open and close the database beside the service the way the sqlite3 shell does, acknowledge some writes, SIGKILL the service and restart it. Every acknowledged board must still be there, and the log must still be the same file, not deleted and recreated.